On the operator access screen, a database failure during login is reported inconsistently. When the path through Confirma is used, any failure while checking the code and password shows "FALHA NA LIGAÇÃO". Other callers of the same validation, however, get a database error that is not a lost connection thrown back at them unhandled. An error that escapes the ENTER handler is also reported under the label "ACESSO". Every failure to reach or query the server during login should give the operator the same clear "FALHA NA LIGAÇÃO" message. The two right-hand action buttons should also get a darker background that matches the screen's colour scheme.

Today ValidaUtilizador calls ValidaLogin inside a try that only catches DbError. A lost connection shows the restart message, sets ReiniciarPrograma and returns false, but any other DbError is rethrown. Any other std::exception is not caught at all. Confirma makes up for this with its own try/catch around ValidaUtilizador(true), which shows "FALHA NA LIGAÇÃO" and returns. That handling only protects Confirma. Any other caller of ValidaUtilizador, and probably the one that passes testaPostos false, lets the exception escape to whatever guard wraps it. The operator then sees something else.

I'd rather put the handling where the failure happens. A non-connection DbError, or any other std::exception from ValidaLogin, will show "FALHA NA LIGAÇÃO" with MostraErro and return false. The lost-connection branch stays as it is. Once ValidaUtilizador never throws for these cases, Confirma's wrapper adds nothing, so it becomes a plain `if (!ValidaUtilizador(true)) return;`. Keeping the catch in each caller would only repeat the message and leave room for a new caller to forget it. Code later in Confirma, such as DataServidor(*m_cn), can still throw, and that escapes to the guard around Confirma in the ENTER handler. So I'm changing that guard's label from "ACESSO" to "FALHA NA LIGAÇÃO", so a server failure there probably reads the same way. I still need to check how guard uses that label.

For the look, buttons 4 and 5 get a background of QColor(160, 52, 0), close to the rgb(120, 36, 0) used for the label boxes. Button 4 keeps its green face. This is cosmetic and needs no logic change.

Tests should cover the following. A database error during login that is not a lost connection shows "FALHA NA LIGAÇÃO" and leaves the screen open with nobody logged in. A lost connection still sets ReiniciarPrograma. A valid login through the touch keys still goes on to the station choice.